Two stock prints are wrong today. The spare-part consumption print and the most-used-parts print (both the plain and the alternate variant) should label their page numbers with their own captions. Consumption should read "Sayfa No: 1" and most-used-parts "Sayfa No 1" on the first page. Separately, in the sales-cost window, a listing can be refused because an exchange rate is missing. After that, "Yazdır" must print the list the grid still shows, not the refused date range. A print should always match what the user is looking at.

The caption check belongs next to the existing print-date test in the ParcaListe fixture. That test already renders the stock prints and checks each one names its print date with its own caption rather than "Döküm Tarihi". I want the page-number caption pinned the same way, for three reports: YedekParcaRaporu(db, yk, env), enCok.Rapor(false) and enCok.Rapor(true). For each I render page 1 with report::Render and expect its texts to contain the exact caption. That is "Sayfa No: 1" for consumption and "Sayfa No 1" for both most-used variants. The colon difference is the point, so the strings must be exact. On failure the message should include the joined texts so I can see what was printed.

The sales-cost window, TFormBankoMaliyet, is the harder case. The form probably keeps its print criteria or query separately from the grid. If Listele updates those criteria before it finds the missing rate, the grid keeps the old rows while "Yazdır" prints the new range. That needs a look in the form itself. The test has to show that the second print equals the first, whatever the form keeps internally.

To capture what gets printed without opening a preview, I install a preview hook through report::SetPreviewHook. It collects every page's texts of each document, which needs the RaporCikti header. The test lists from 01.04.2026 and asserts that succeeds, then clicks BtnYazdir. Next it deletes the EUR rows from KURDEGER, sets the start to 01.03.2026, and expects Listele to fail. The last message must be KurYokMesaji for EUR on 2026-03-10, matching the neighbouring footer test. Then it clicks BtnYazdir again.

I clear the hook before the final assertions, so a failure in them does not leave it set for later tests. The test should require exactly two captured prints, which also shows the second click still prints rather than doing nothing. Then it compares them whole. Comparing full page texts, not just a total, catches both wrong rows and a wrong date heading from the refused range.